Several test sources and a header no longer match the project's clang-format style. Long brace-initialized case tables run past the column limit, hand-aligned columns drift from the formatter's alignment, and single-statement `if` bodies lack braces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edit, and a formatting check would fail on these files. The wanted outcome is that these files come out of the formatter unchanged, while every test case, expected count and expected message stays exactly as it is.

The stream-reading test builds its inputs and expectations by hand. The `counts` helper sits on one long line. `goodStream` concatenates the site, ephemeris and ancillary records in one long initializer list. The `DamagedStreams` and `RecordsThatAreNotConverted` tables pack a name, the input bytes, a `{epochs, ephs, anc, site}` count tuple and the expected log lines into one to four lines per case. Many of these lines are wider than the formatter allows, so its output differs from what is checked in. Nothing is wrong with the behaviour. The files simply were not kept formatter-clean.

I want to take the formatter's output rather than hand-tune another layout. Otherwise the next person who runs it will hit the same churn again. For `counts`, the formatter gives the body its own line. For `goodStream`, it re-packs the `ephRecord` calls so each line fits, without changing their order. That order matters, because the reader's results depend on it.

For the case tables, a case that does not fit on one line gets one field per line. I find that easier to read anyway: the name, input, counts and expected text each stand on their own line. A case that fits, like the 0x7e sub-record 01 entry, collapses onto a single line.

A few cases in `DamagedStreams` are a problem. "a good record inside a bad one", "cut off" and the start of "sync byte at the end" carry long message expressions built with `std::to_string`. Those come out badly when the formatter breaks them, and may even have their string literals split. I fence these with `// clang-format off` and `// clang-format on` comments rather than rewrite the expectations. The `on` marker can sit inside the last entry, before its message list, because the markers are plain comments and the formatter honours them anywhere. I check that the fenced text is byte-for-byte what it was. The whole point is that no expected substring or byte offset changes.

The same treatment goes to the neighbouring files. The 0x01 round-trip and satellite-identity tables get realigned. In the satellite-identity test, the one-line lambdas that set a PRN or slot go behind an off/on fence so they stay one line each. The source-key table goes to one case per line. The framing tests get their checksum-kind table realigned and the long "length beyond the input" case split by field. In the `BinexContents` header, the trailing doc comments move one column so they align. In the end-to-end test, the `if (!c.warning.empty())` body gets braces, and the long `EXPECT_NE` calls and the duplicate-Galileo log line get wrapped. Each of these only moves whitespace or adds braces and comments, so no behaviour changes.

I add no new test, because nothing functional is introduced. What must hold is that every existing test still builds and passes with the same cases and the same expected strings. Running the formatter in check mode over these files should then report no differences. If it does, the fenced regions are the first place to look, since the markers only protect what lies between them.